The sources now sit in subdirectories by area, such as the dictionary code, the tools and the tests. Their includes still name headers by bare file name, like "Dictionary.h" or "PatternSearch.h". They build only while the build adds every source directory to the include path. That hides which area a header belongs to, and two headers with the same name in different areas could clash. Includes should name each header by its path from the source root. The dictionary sources also have many lines longer than the project's formatter limit, and they should be wrapped to fit it.

Right now the dictionary implementation includes its own header as "Dictionary.h" and pulls in its helpers as "PatternSearch.h", "ThesaurusReader.h" and "WordGraphCheck.h". The Dictionary header does the same with "DictNode.h", "Hash.h" and "LetterSet.h". These resolve only because each directory is on the compiler's search path. Nothing in the include line tells a reader that these live in the dictionary area. Other files have the same problem. The builder pulls "AtomicFile.h", which belongs to gamewin/core, and the tests pull "CrossWord.h" and fixtures that live under tests.

I'll make every include relative to the source root: "dictionary/Dictionary.h", "dictionary/PatternSearch.h", "gamewin/core/AtomicFile.h", "tests/support/TestDictionary.h" and so on. I could have kept bare names and relied on per-target include directories. That keeps the ambiguity the reorganisation is meant to remove, though, and it makes header lookup depend on target wiring. Rooted paths need only one include directory, the source root. The build configuration probably still needs a look so that the root is on the path and the per-directory entries can go.

Once the paths change, I re-sort the include blocks. In the builder, "gamewin/core/AtomicFile.h" now sorts after the two dictionary headers, not before them. Each implementation file's own header stays first, followed by standard headers and then the project headers.

While I'm touching these files I'll also run the formatter, because many lines are wider than its column limit. Examples are the fstat error return in Load, the fread call and the allocation-failure message, the letter-mask loops in CollectMasks and CollectConceptWords, and the erase_if in BuildConceptFilter. The BeginSearch definition gets rewrapped with its parameters spread over three lines. The formatter also works the other way in the header: the Search declaration gets refilled so more parameters fit on the first line. The aim is output the formatter agrees with, not wrapping done by hand. Single-statement ifs and fors that wrap keep their bodies without braces, which matches the existing style.

None of this should change behaviour. The wrapped statements must keep their exact meaning. I need to watch the string concatenation in the allocation message, where "+" now ends a line before " bytes", and the conditional expressions in the test generator, where the ternary now breaks before "?" and ":". Logic such as ResolvePattern's handling of zero and single-bit candidate masks, and the way WriteWords pops path entries at last siblings, must come through untouched. Only line breaks move.

For tests, no new behaviour needs pinning down. The important check is that the whole tree compiles with just the source root as an include directory, so that any leftover bare include fails loudly instead of being found by accident. After that, the existing dictionary, builder and crossword solver tests should pass unchanged. A formatter check over the tree should report no differences, so the rewrapping stays in place.